When I open an ncdu export made with -o but without -e, it carries no modification times. Today every file in it gets a made-up time, and writing the scan back out invents an mtime for each entry. A missing time should stay missing: no date in the file lists, no place in the file-age counts, and no mtime when the scan is saved again.

Right now a scan file keeps each modification time in 40 signed bits, split across modifiedLow and modifiedHigh. AddFile clamps facts.modified into kEarliestTime through kLatestTime, and File rebuilds it from those two fields. Nothing here can stand for "no time". The JSON reader defaults mtime to 0, so a timeless ncdu export reads back as 1970. TScanDocument::kNoTime already exists for sorting in the files model, but the stored record cannot carry it. I'll reserve the lowest 40-bit value, -(1<<39), as kUnknownTime and raise kEarliestTime by one so real times never clamp onto it. AddFile maps kNoTime to kUnknownTime, and File maps it back. That costs one second at the far end of the range and leaves the record layout as it is. Adding a flag bit would mean touching the record format and every reader of it.

Other places have to treat kNoTime as absent. The JSON reader should default mtime to kNoTime. The writer should drop the mtime key when a file has none. The file-age counter should skip such files instead of putting them into some far-off year. Both file tables should show an empty cell rather than a bogus date. A test should read a timeless ncdu document, check that File(0).modified equals kNoTime, write it back, and check that the output contains no "mtime".